In this source file the doc comment describing how a new temporary file is created next to the target sits above the two marker constants, not above the function it describes. The marker constants themselves have no explanation. The standard and system headers are also split into two groups for no reason. This misleads readers and documentation tools, and should be tidied up.

Right now the "Creates a new file beside `target`…" comment, which talks about returning a descriptor or -1 with errno and about mode 0666, sits directly over kTemporaryMark and kPartSuffix. Those are string constants and return nothing. Doc tooling would attach the comment to kTemporaryMark, and createTemporary, further down after processIsAlive, carries no comment at all. I'm moving the comment so it sits directly above createTemporary. In its old spot I'm putting a plain comment on the constants saying what they mark: the leftover "NAME.tmp-PID-N" of writeFileAtomically and the "NAME.part" of a copy.

I'm writing that one with // and not /// because it covers two constants. A doc comment would only attach to the first of them. While I'm in here, I'm folding the separate <optional>/<vector> block into the single alphabetical include list with the C and POSIX headers. Nothing behaves differently afterwards, so there's nothing new to test. It only needs to still build cleanly.